The CacheCompressThread and its unpack counterpart define `__init__` through a helper that registers the function under the name "init", because "__init__" would make pybind11 treat it as a constructor. Introspection and error messages therefore show the wrong name. Both modules should expose a correctly named initializer.

Today the module builds the class namespace by hand. It wraps the initializer lambda with pyglue::method and passes "init" as the name. The comment explains why: naming the function "__init__" would make pybind11 apply its constructor handling to a plain function that takes `self`. As a result, whatever reads the function's own name (help, signatures, argument-error text) probably reports "init" and not "__init__". I'm not fixing this by renaming inside pyglue::method, since that is exactly the path that triggers the constructor handling. Instead I'll use a dedicated pyglue::init_method that carries the correct name and keeps the ordinary-method behaviour. That helper still needs a check, or needs writing in the glue layer. It takes no name argument, so the call passes only the lambda and the py::arg list.

The bundlepack module has the same pattern and needs the same edit, so the two stay consistent. The lambda body, the `self` argument and the other members stay as they are. A test should construct both thread classes with keyword arguments. It should confirm that the attributes such as `_byte_obj` and `_fill_dir` are set, that `__init__.__name__` is "__init__", and that a missing argument raises TypeError.